The focuser stores none of what the user chooses. Every caller has to pass in whether pulse mode is on and the pulse-length text on each move. The speed that was picked is also never kept, and the board does not report it, so nothing can show or restore it. The focuser should remember its own speed, pulse mode and pulse length. Views should be able to read those values and be told when they change, the way guiding already works.

Right now Focuser::move takes the move, a pulse flag and the raw pulse-length text. In pulse mode it parses the text with pulseMilliseconds each time. If that gives no number it shows "Invalid Entry" and sends nothing. If it gets a number it sets Timer3 to it, sends the move and starts the timer. setFast only sends the speed command and throws the value away. So the page has to hold the pulse state, and nobody holds the speed. I want this class to follow Guiding, which now keeps its pulse length as std::optional<int> set through setPulseLength. The focuser will hold m_fast, m_pulseMode and an optional m_pulseLength, with getters and a changed() signal. setFast still sends its command straight away. Then move only needs the FocusMove and reads the stored state. Unlike Guiding, which starts at 0, I leave the length empty until something is typed. So pulse mode with nothing typed gets refused with "Invalid Entry", and so does text that was typed last and is not a valid number. I do not emit changed() from setPulseLength, because the text is what the user just typed.

The page probably needs rewiring so it calls setPulseMode and setPulseLength and reads fast() back. Tests should cover several things. A move in pulse mode with no length or a bad length is refused and sends nothing. A valid length sets the Timer3 interval and stops the move when it runs out. setFast sends its command and emits changed.